When a firmware download runs with Wait, the CLI waits until the spooler says the job is done before it starts watching for the printer's restart. A printer flashes and restarts before that point. With the same version reflashed, nothing else shows the restart, so the download's restart is missed.

Right now WaitForJobs returns, short of the timeout or a stop, only when every tracked spooler job's latest event is final. With Wait set, that means the spooler has reported how the job ended. The firmware path in VerifiedDownload calls it plainly, so WaitForRestart starts too late: the printer has already restarted while the spooler still held the image. I'm adding an `untilHeld` flag, default false so other callers keep today's behaviour. With it set, a job also counts as done once its latest stage is Sent or Held. A missing latest event still means not done.

VerifiedDownload then passes true. Its status check now calls StatusOf with false instead of session.Waits(). Otherwise a held-but-unfinished delivery would probably not count as Ok under Wait, and the download would return before watching the restart. A test should run a same-version download with Wait and confirm that the restart is still seen.